Building a result table copies every cell's display text twice: it is converted into a temporary string and then copied into the table. For wide or long results this wastes allocations and memory. Cells should be converted straight into the table's own storage, and the text must stay exactly the same.

Today cell_text returns a std::string for each value. Under it, decode_binary gives back an optional string, and the display cleanup (lossy UTF-8, blanks for tab/CR/LF, the cut with an ellipsis) builds yet another string. The caller then copies that into ResultTable's single text buffer. For a table of 1000 rows, or one with very many columns, that is one temporary string per cell. ResultTable is moving to GrowBuffer and gains a way to let a caller write a cell in place. So in this header I declare an appending form, append_cell_text. It takes a util::GrowBuffer<char>&, appends the text and returns how many characters it has, because the table needs the width for widest(). The existing string-returning cell_text stays for other callers.

The tricky part is doing the cleanup inside the buffer. Counting characters and finding the cut point in one pass must give the same result as the old per-cell version, including when the text is exactly at max_cell_chars. Decoding can also fail partway: the binary path has to append nothing when the bytes don't fit the type. A test should build tables through both paths and check they agree byte for byte, across NULL, empty, over-long and multi-byte cells.